The preview and password-change modes of the saver still just print "veltrane: the preview mode is not available yet" (or the password-change equivalent) and exit with 2. The host calls these modes when it shows the small preview and when the user asks to change the password, so every such call reports a failure. Both modes should really run. When there is no display server, the preview has nothing to draw into. When there is no password provider, there is nothing to change. In those cases both should end quietly with exit code 0 and no output. Configuration and full-screen modes stay unavailable for now.

Today RunPreview and RunChangePassword in the entry code both call NotAvailable, which prints the "not available yet" message and returns ExitNotAvailable. The entry tests pin that down. ModesNotBuiltYetSaySoAndFailWithTwo lists "/p 4711", "/l 0x1200007", "/a 4711" and "-A" next to the configuration and full-screen cases. ValidSettingsDoNotDisturbTheBranch runs "/p 12" and expects exit 2 with the preview message. I am wiring both modes to the engine. Password change calls engine.ChangePassword() and returns 0. Preview opens an X11 display, hands it to the engine for RunPreview, clears it afterwards and returns 0. If OpenX11Display yields nothing, the preview returns 0 right away, because there is no host window to draw into.

The tests have to stop depending on whatever display the machine running them happens to have. I add a scoped environment override to the fixture that unsets DISPLAY, so the preview always takes the no-display path. That keeps the tests from opening windows or hanging on a real X server. I could stub the display instead, but these tests drive the real executable, and unsetting the variable is the least intrusive option. The password-change cases probably rely on there being no password provider in the temporary system folder, so ChangePassword should do nothing visible. I should confirm that it writes nothing to stderr in that situation.

In the tests, I move the four preview and password-change cases out of the not-available list and into a new test that expects exit code 0 with empty stderr and stdout. I also add edge forms: "/p" with no window handle and the "/a:12" colon form, to show that every switch shape reaches the new branch. ValidSettingsDoNotDisturbTheBranch now expects exit 0 and no errors. It still checks that the settings file is byte-identical afterwards, since starting the saver must never write settings.